The Excel export should report a read-only destination the same way the other writers do: "cannot write <workbook>: the file system is read-only". It must also leave an existing workbook untouched, so users get a consistent, accurate cause and keep their previous file.

The test AFailureNamesTheWorkbookAndTheCause already pins the disk-full case. Under a FileSizeLimit sized to the old workbook, exportInto must return "cannot write <workbook>: disk full or file too large", and the file must still equal its previous contents. Nothing yet covers a destination on a read-only file system, so I can't tell whether the export names that cause like the other writers do. It probably needs a look in the export's error mapping, in case that failure comes out as a generic message or is mapped wrongly.

I want a helper that runs a callable with the folder made read-only and returns an optional result. It returns nothing when the environment can't set that up, for example when running as root or without a suitable mount. The assertion runs only when a result comes back, so the test skips quietly in those cases. The helper would live in a new support header. After the read-only attempt, the workbook must still match `before`. I also assert that right after the size-limit block, so each failure is checked independently.